The benchmark harness and the main GTK shell each set up the page scheme by hand, and they load the page differently. The shell inlines the entry document into the load, while the harness requests index.html through the scheme. Benchmark numbers therefore don't reflect what users get, with an extra round trip before the first script. Both should register and load the page the same way, from one place.

Today the page-scheme module exposes only is_page_uri and the raw serve_page_request handler. Everyone who wants the page repeats the same sequence: register the scheme with serve_page_request, then mark it secure and CORS-enabled on the security manager. The GTK app does this, and so does the benchmark's run_subject. Loading also diverges. create_main_window builds the entry document with inline_entry_document(page_assets::files()) and uses webkit_web_view_load_html with an index.html base URI, falling back to load_uri when the document is empty. The harness just calls load_uri on index.html, so it measures a slower path than the app.

I'll move both steps into this module as register_page_scheme(context) and load_page(view). I'll make serve_page_request and a page_url helper file-local, since nothing outside should need the handler once registration lives here. Exposing the handler and fixing the harness's load call alone would leave two copies of the security setup to drift apart.

Callers then change accordingly. The app drops its page_server and page_assets includes and its own page_url. The harness drops its app_config include. The comment about the inline load moves to the header. This file probably needs those includes now. A test or bench run should confirm that the harness loads the inlined document, that the empty-entry fallback still loads index.html, and that is_page_uri still matches the origin plus "/".